Preparing the node tree for prefetch does more bookkeeping than it needs to. Every node pushed onto the walk carries a shared, reference-counted handle to its chain of enclosing loops, so large programs pay a count update per node visited. I want this preparation to cost less on big trees while giving exactly the same result: set-variable copies still land at the front of every enclosing loop body, innermost loop first.

Today `prepareTree` walks the tree with an explicit stack of entries. Each entry pairs a node with a `LoopContext`, which is a `std::shared_ptr<const EnclosingLoop>`. Meeting a loop node creates a new shared `EnclosingLoop` linking that loop to the outer context. Every `push` copies the shared pointer into the stack, and that copy is an atomic count change. `expandSetVar` then climbs the chain through `outer.get()`. Nothing needs shared ownership here. The contexts only have to last as long as the walk, and `expandSetVar` only reads them while the walk runs.

My plan is to let the walk own one context per loop it meets, in a local container, and to make `LoopContext` a plain `const EnclosingLoop*`. I am choosing `std::deque` over `std::vector` because `emplace_back` on a deque never moves existing elements, so pointers taken from earlier loops, and the `outer` links inside later contexts, stay valid however many loops are added. A vector would invalidate them on reallocation. Passing the pointer by value in `push` and `expandSetVar` is natural, and the header's alias and declaration must change to match. `EnclosingLoop::outer` is probably a `LoopContext` too, so it becomes a raw pointer as well, and the climb follows `outer` directly. I still need to check that no context is kept anywhere past `prepareTree`, for example stored on a node.

Edge cases: a tree with no loops leaves the deque empty and every context null, and the climb stops at once. Deeply nested loops must chain correctly. A test should build nested loops containing a set-variable node and check that a copy appears at the front of each enclosing body, innermost first. It should also cover a loop with an empty body, which the climb skips.